Message boxes, file choices, dialogs and printing all go through one process-wide "current" user interface, installed and swapped globally. Two engines in one process therefore cannot each have their own interface, and tests have to swap a global around them. Each engine should use the interface its owner gives it.

Today every dialog's DoModal, CDialogLogic::MessageBox and printing reach for CurrentUi(). The module installs the wx interface globally with InstallModuleUi, and ScriptedUi, FuzzUi and GuiTest each swap it in with SetCurrentUi. The interface is therefore shared state, which goes against what EngineServices exists for: the engine's owner chooses its collaborators, so that two engines in one process use their own. I could keep the global and let each engine push and pop it around calls, but that breaks as soon as two engines interleave. So the interface becomes one more service. EngineServices gets a non-owning IUserInterface pointer that must outlive the engine. When it is null, CKeysStorage::Ui() falls back to the console's, which takes defaults and opens no dialog.

Everything that used CurrentUi needs the interface passed down. DoModal now takes it and stores it for the message boxes the dialog opens. CDialogLogic gets SetUi for logic that runs without a window. RunKeyboard and PrintPukSheet take it as a parameter, and the defaults hand it to CTokenDialogs and the password callback. The toolkit header turns into a factory for the interface plus a shutdown call. Tests should check that a scripted interface passed in receives the dialogs, and that a null pointer takes the console's defaults.